A refused sign-in currently brings up two boxes: the "Login Error" box, which offers the help page, and then a second box that just says "Login Failed". That message already appears in the status bar, so the second box adds nothing. The error box can also end up under the small progress window, where it cannot be read or answered.

When nothing listens at the sign-in address, the user gets no clear explanation. What is wanted instead is one uncovered box that names the address and the reason, and says where the address is set (Options, Service). After that box the window must be usable again.

When the desktop has no web browser, the offered help page should open in the program's own browser.

Today the main-window sign-in test starts everything once in initTestCase. It starts the GroupSimServer, builds THarvellaStart with the simulator's sign-in address, creates the ModalAnswers and shows the main window. The refused-sign-in case expects three boxes: the login prompt, the "Login Error" box (declined with btCancel), and a separate "Login Failed" box closed with btCenterOk. The behaviour I want is one error box after the prompt, with "Login Failed" left only in the status line's third panel. The test has to stop expecting the second box and assert that exactly two dialogs were seen.

The covering problem is the other half. A box that appears while the progress window is still showing can sit under it and cannot be answered. I want every answered error box to check, at the moment it is answered, that m_start->Progress() is not visible and that the dialog itself is enabled. Instead of repeating those checks in each expectation, I'll wrap the action in a small helper, Uncovered, which runs the checks and then passes the dialog on. The session controller tests get an equivalent check on the prompt side: each message records whether it came up under progress.

For the closed port, the test needs a program whose sign-in address points nowhere. The simplest way to get that is to split the startup into a startProgram(signInAddress) slot-helper. It resets m_start, builds the settings (using the simulator address unless one is given) and shows the window. initTestCase keeps the server and answers and then calls startProgram(). To find an address nothing listens at, I bind a QTcpServer to 127.0.0.1, read its port and close it, which gives a port that was free a moment ago. The expected message text is exact: "Nothing answers at <address> (connection refused). Is the service running? The address is set in Options, Service." After the box is dismissed, the status panel should read "Login Failed" and the main window must be enabled again. Without that last check, a box that left the window disabled would pass.

Cases that close the main window or change the address have to leave a fresh program for the cases after them. So the closing-box case and the closed-port case both end with startProgram(). This relies on the reset of m_start tearing the old window down cleanly; I should confirm that THarvellaStart's destructor does not pop anything up.

For the help page, the shell stub can refuse (m_shell.answer = false) to stand in for a desktop with no browser. After clicking btOk in the uncovered error box, I expect the shell to have been asked for TServiceConfig().strHelpPage. I also expect m_start->PageView() to exist, be visible and show that address, with no further box. That needs the new ui/tfrmpageview.h include. The test must restore m_shell.answer, close the page view and clear m_shell.opened so later cases start clean.

Edge cases to watch: the order of boxes matters, because ModalAnswers answers expectations in sequence, so an extra "Login Failed" box would show up as an unexpected dialog. The size-2 assertions on Seen() pin this down. The reachability check also needs a bounded wait so that a closed port fails quickly rather than hanging, and the message must arrive only after the progress window hides. Other suites probably need matching updates: the session controller's expected first lines drop "Login Failed", and the options dialog gains the service page where the address is set.